Today, committing a softpot (mode 1) always stores the value that was written. Some softpots on the radio do not behave that way. The battery threshold keeps the value it is running on now, whatever was written. The RSSI thresholds take the written value as a slot number, measure that slot themselves and store the measurement. The simulator needs a way for a softpot profile to declare how commit behaves, so that these radios can be modelled faithfully and tested.

Right now the profile reader accepts a fixed set of softpot keys and has nothing that describes commit behaviour. The store writes the value to live and, in commit mode, copies it to stored too, and the only special case is the `commitLimit` check. I want a profile-level `commit` key. It is read by name through the existing `named` helper from a small table, like `kBankKeys`, with the spellings "value", "keepsLive" and "measuresSlot". I also need to add "commit" to the `expectObject` allow-list, or profiles that use it will be rejected. It defaults to `CommitRule::Value`, so existing profiles keep their current behaviour. A table lookup fits the file's style better than a pair of booleans, which would allow nonsense combinations.

A softpot that measures its slots gets its measured value from its auto-tune data. So I reject `MeasuresSlot` at load time when `autoTune` is empty, rather than waiting for the first commit to fail. The store still checks per write: the slot must be inside the stored bank, and a value must exist in the current bank or in the default bank, otherwise the write is refused. Tests should cover the load-time failure, an unknown commit name, the default staying as it was, `KeepsLive` ignoring the written value, and `MeasuresSlot` storing the auto-tune value of the named slot. The new `setAutoTune` hook helps with that last one.